Pointing the bitmap loader or the text settings reader at a named pipe makes the program hang while it waits for a writer. The text reader also keeps reading `/dev/zero` forever. Both readers should refuse anything that is not a regular file, such as a pipe, a device or a directory, and return nothing right away. That way a bad path cannot stall the frontend.

Only the outcome matters here, not how it is done.

`LoadBitmapFile` first checks access and then calls `fopen` with "rb". Only after that does it use `fstat` to reject anything that is not `S_ISREG`. The check comes too late: on a FIFO, `fopen` blocks until a writer shows up. `ReadTextPieces` has no type check at all, so a FIFO blocks it and `/dev/zero` is read without end. Moving the check in front of the open with a separate `stat` on the path would leave a window between the check and the open. I would rather check the descriptor I actually opened.

So I am writing one shared helper that both readers call. It opens read-only with `O_NONBLOCK` and `O_CLOEXEC`, runs `fstat` on the descriptor, and rejects anything that is not a regular file. It then clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and closes it on every failure path. The bitmap loader keeps its own `fstat`, because it still needs `st_size`, but its `S_ISREG` test becomes redundant. The header comment for `ReadTextPieces` should say that non-regular files give nothing.

A text-reader test should create a FIFO and expect nothing back for it, for `/dev/zero` and for a directory. It should run under an `alarm` so that a regression ends the process rather than hanging it. The bitmap path probably deserves a similar test.